In the tile-board activities, a screen-reader user cannot tell what is on the board. A box holding two tiles only names the top one. A tile does not say what its box asks for, or which tile hides it. In Nets of Dice, carried tiles and the screen's opening read across the nets row by row instead of one net at a time. A blind pupil needs to be able to check the board by ear.

Today a box's describe lambda builds its words inline from boxPlace, boxClue and shownOn, with tileOn picking the topmost tile. Anything stacked beneath that tile is never mentioned. A tile says only its text and whereIs. I want one source for what a box says. So I'm adding a protected boxWords(b), used both by the box's own description and, probably, when a tile is carried onto it. It is backed by a private stackOn(b) that returns the tiles on b sorted top first, with the carried tile left out so the box doesn't name the tile in hand. hiddenOn(b) turns the rest into ", 5 beneath" and returns nothing for one tile or none.

Carrying order is the other need. I'll add a virtual boxGroup(b), defaulting to a single group, so that the arrows walk one group in reading order before moving to the next. DiceActivity overrides it by net. The header gains the vector include. A test should drive Nets of Dice by keys alone. It should check the opening reads faces net by net and that carried tiles name boxes net by net. After putting a tile down on a taken box, the box should name both tiles, and the tile beneath should say what hides it.